When the roster editor opens and a stored student name is longer than its box, the box shows the end of the name, for example "nt Name Number 1", rather than the beginning. A teacher scanning the roster then sees clipped fragments and cannot tell at a glance who is in each slot. Every name box should open showing its name from the first letter, whether the name is long or short. This should be covered by a test. The existing editor-opening tests should keep passing after the shared way of writing a saved roster in tests changes.

The editor fills each name box from the saved name files when it opens. A QLineEdit filled with setText leaves its cursor at the end of the text. When the text is wider than the box, the widget scrolls so the cursor stays visible. That is probably why a long name in a narrow box shows only its tail. Short names fit entirely, so nobody notices with the usual "Pupil N" fixtures. The fix on the editor side is probably to move each box's cursor back to the start once its text is set. I still need to check exactly where the boxes are filled so that every slot gets the same treatment.

In this test file, I want a test that opens the editor with a roster of 30 and overwrites slot 30's name file with "A Long Student Name Number 1". It should check two things for that box and, as a control, for slot 1, which keeps its short saved name. First, cursorPosition() should be 0. Second, the left edge of the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) should be within the first quarter of the box's width. The cursor position alone says where the caret logically is, but the rectangle reflects what is actually scrolled into view, which is the symptom the teacher sees. The quarter-width bound is loose on purpose, so frame margins and font differences do not make the test fragile. Tagging each expectation with the box's objectName tells me which slot failed.

The shared helper for a saved roster is also changing. The old roster_testing::writeRoster wrote the class name, count, every name and the switch file straight to disk. Now roster_testing::savedRoster builds a testing_support::TestRoster value with "Room 4", the given count bytes, "Pupil N" names for every slot and the switch bytes. A general testing_support::writeRoster puts that value on disk. Every call here therefore becomes writeRoster(test, savedRoster(...)), and the using-declarations change to match. The count and switch bytes each call passes stay exactly as they were, so the existing tests keep their meaning. This includes the one that rewrites the roster and class name while the editor is open and still expects 12 rows.

One edge case is ordering. The long name must be written after savedRoster's files are on disk, or the helper would overwrite it with "Pupil 30". Another is that the check has to run on an editor opened through forms().show, so the box has a real width and its scrolling has been laid out. Otherwise the rectangle comparison would not be meaningful.

The other test files that use the roster helper change the same way. I should also make sure no remaining caller still uses the old roster_testing::writeRoster signature.